The short label we build for a tool call (a command or other main argument, cut to a few characters) copies the argument's text as it is. When an agent runs something like a curl with a bearer token or an API key inline, the credential shows up in plain text wherever that label goes: findings, advice and log lines. Everywhere else we show a credential only as its kind and first characters. Labels should do the same, and so should the task text logged when an external session starts, so that secrets do not leak through these side paths.

Today `call_label` walks `kMainArguments`, takes the first non-empty string member, and cuts it with `core::utf8_prefix_bytes` to `kLabelBytes`. It swaps newlines for spaces and appends an ellipsis when the cut text is shorter than the original value. Command arguments are wrapped in backticks. Nothing looks at what the text contains, so a key within the first `kLabelBytes` bytes appears verbatim. One that straddles the cut appears in part.

I want a companion to `scan_secrets` in the secret scanning header, `redact_secrets`, which returns the text with each finding replaced by its kind and `secret_preview`, in brackets. It probably works from the findings' offsets and values. In `call_label` I redact the full value first and only then truncate. If I truncated first and scanned the prefix, a key cut in half might no longer match its pattern and would slip through as raw characters. Redacting first means the cut only ever lands on already-safe text, even if that sometimes splits the bracketed placeholder. The ellipsis check must then compare against the redacted length, not `value->size()`, because the replacement can be longer or shorter than the key it replaces. Otherwise we would add or drop the ellipsis wrongly. Newline replacement stays after the cut, as now.

The same helper serves the "external session starting" log line, which currently logs `spec.task` as given. A user's task text can easily carry a token. The rest of the file, the polling command and tool tables, only gets reflowed, the command table one entry per line. The entries stay the same.

Tests should check several things. A command holding a recognizable key yields a label with the bracketed kind and preview and none of the key's other characters. A key placed across the `kLabelBytes` boundary never leaks partially. The ellipsis appears exactly when the redacted text exceeds the limit. Labels without secrets come out unchanged. `redact_secrets` also needs its own cases: several secrets in one text, text with none, and adjacent findings.